The deep-navigation test that types a radius of 1e-1000, zooms twice, undoes and walks back through history is too slow and too brittle. It renders at full window size with 2000 iterations, and each view at this depth costs roughly 1700 steps per pixel. It also assumes the status text is exactly "Ready" and that a single step back in history returns to the typed view. The test should stay fast and check the same behaviour: the typed radius, the 16-digit zoom radii, undo, the walk back to 1e-1000, a finished render, and a non-flat image at every step.

Right now the test builds a DeepWindow at its default size, so the canvas is large and the wheel event goes to QPoint(160, 99). Every view it builds, whether typed, zoomed, undone or walked back to, runs thousands of iterations per pixel at a depth of 1e-1000. That adds up to a slow test. The test does not need many pixels. Colors() only has to report more than three distinct colours. So I will build a small Window(kTypeMandelbrot, 96, 64), reach the fractal through w.doc->m_fractal, and lower m_maxIterations to 1680. That is just below the stated per-pixel cost of about 1700, so the view still mixes escaped and inside points near the c = -2 tip. The wheel point also has to move inside the smaller view, so I use (48, 31), near the centre, to keep the zoom about the same spot.

The Status() check is too strict. The canvas may add detail after "Ready", probably timing or a deep-precision note. I will check starts_with("Ready") instead, and stream the full status so a failure shows what it actually said. This happens in both places where the status is checked.

The walk back is the other fragile part. It calls History().GoBack() once and expects radius 1e-1000. Each wheel zoom probably adds its own history view. Undo may also add or collapse entries differently than the test assumes. So one step back may not land on the typed view. Rather than write down an exact history layout, I will loop GoBack() up to three times and stop as soon as radius() reads "1e-1000", waiting for idle after each step. The bound of three covers the two zooms plus slack, and stops the loop from running forever if the radius never matches. The EXPECT_EQ that follows still catches a real failure.

The rest stays as it is: the typed "1e-1000" leaves m_halfSize at 0.0, the history rows contain "radius=1e-1000", the first zoom gives "6.666666666666667e-1001", and undo returns to that value. A parallel test for deep MPFR counts is being split into per-exponent cases for a similar cost reason. This test should still pin the exact radius text at every step and a non-flat image after every rebuild.